The graph and service-data primitives (edges, nodes, graphs, ints, service data and similar) have moved out of the analysis library into a platform library. So this test no longer builds against the old include paths. It should compile against the new layout while keeping analysis-specific headers where they remain.

This test for the all-pairs shortest paths output tailor includes KyEdge, KyGraph, KyInt, KyNode and KyServiceData from kyanalysis. Those headers are moving under kyplatform, so the includes have to follow. KyAllPairsShortestPathsOutputTailor, KyAnalysisKeys and KyPair are analysis concepts and keep their kyanalysis paths. I could leave forwarding headers in kyanalysis to avoid touching every consumer. That would hide which layer owns what and keep the old coupling alive. Updating each include directly makes the dependency explicit.

I'll keep the include block alphabetical by full path, so the kyplatform entries sort after the remaining kyanalysis ones. The same rewrite probably applies across the other tests, benchmarks and engine sources, and KyLocalAnalysisService likewise belongs under kyengine. The build files probably need a look to confirm the test target links the platform library. No new test is needed. A clean build of this test with unchanged passing assertions shows the move is purely a relocation.